Batch::run has grown hard to read. Thread setup, enrolment with stopBatches, the finish guard and the whole per-file commit loop all sit in one function. That loop has an early `continue`, two `break`s, and a lock taken in three places. It makes changes to the commit step risky to review. I want the per-file step readable as a unit of its own, with a plain statement of what it does and what it hands back. Batch behaviour must stay exactly as it is: the same grouping, the same reporting, and the same handling of stops and no-room failures.

Right now run() does everything inline. It enrols the batch in running() through a struct declared inside the function body. It starts the slot threads and arms the finish guard. Then it walks the items with a cursor. For each item it checks interrupted() and calls tellFinal on a stop. It prepares the file here when there are no threads, and otherwise waits on cv_ until the item is ready or a stop comes in. It retries with prepareHere while the item is left `again`, or `noRoom` without being alone. It groups up to kGroup ready, clean items behind the cursor, commits them, publishes committed_, notifies and reports. The control flow runs through `continue` after a wake without readiness and `break` on either stop path. That mix is what makes the function hard to follow.

I'll move the loop body into a private member, turn(cursor, slots), that returns where the next turn starts. The `continue` becomes returning the same cursor, so the next call reruns the interrupted() check first, the same as the loop did. Both `break`s become returning kNone. The loop in run() then shrinks to one line, `cursor = turn(...)` while cursor < n. That only ends on a stop if kNone is at least as large as any item count. I need to check how kNone is defined. It is probably a size_t maximum, and then the plain `<` test works with no extra comparison.

Inside turn, n is no longer in scope, so the grouping bound becomes items_.size(). That is the same value, because items_ does not change size during the run. The threads vector stays local to run(), because the finish guard holds a reference to it. So I'll pass `!threads.empty()` as a bool rather than the vector or a new member. The two places that branch on threads, the own-slot preparation and the grouping lock, only ever need to know whether slots exist. I considered a lambda inside run(). It would capture threads directly, but it would leave run() just as long, so a member function is better.

The enrolment struct comes out of run() to file scope under its own name, with its comment kept. That shortens run() further and changes nothing about lifetime. It is still constructed before the thread startup, as the local `enrol`. It is destroyed after the finish guard, because locals unwind in reverse order. So stopBatches still sees the batch from before the first file until the last scratch file is gone.

The edge cases to keep straight all come from the wait. If a stop arrives while the item is not ready, turn returns the same cursor, and the next turn reports everything from there through tellFinal. If an item comes back stopped from prepareHere, tellFinal covers it and the rest. With no slots, `alone` is set before prepare, so a no-room result is final at once and the retry loop does not spin. In every other case turn must return after the commit. It must not keep any of mu_ held, because the lock scopes stay block-local as before.

No behaviour is meant to change, so the existing batch tests should carry this. The things worth pinning down are these: a stop in the middle of a batch reports each remaining item exactly once; groups never exceed kGroup and never include an item that is not ready or that still has something left; and the single-file path treats no room as final. Some unrelated test cases are being dropped elsewhere alongside this. Whether they still need covering is probably worth a look, separately from this refactor.